Every p-y criterion repeats the same start to its node loop. It clears the layer's ultimate-resistance integral in normal mode at the first node, gathers the node's values, and bails out on an error. The two stiff clay criteria also each carry copies of the default strain and US customary modulus tables, although those values are identical. Fold the duplication together so that the per-criterion defaults hold only what really differs. Results must stay the same.

In this stiff clay criterion (the no-free-water layer), the loop over the layer's nodes starts with two steps. It zeroes Fu_Layer[L] when not printing and k is the top node. Then it calls Gather_PY_Node and returns if ErrorStatus is set. The free-water stiff clay, soft clay, API sand and liquefied sand loops do exactly the same. I am moving this into a shared step, Begin_PY_Node(L, k, print, v). It resets Fu_Layer at the layer's top node (m.i_TopNodeInLayer[L]), gathers into v, and returns false on an error. Each loop then keeps its own remaining lookups. The top node the helper compares against is the same one each loop starts from, so behaviour is unchanged. A test should check that Fu_Layer is reset once per layer in normal mode and left alone in print mode.

The StiffClayDefaults table here repeats the eps50 values and the US static and cyclic k values, which are byte-for-byte identical to the free-water criterion's. Only the class limits and the SI moduli differ, because each criterion converted those in its own single precision. I am dropping the three shared arrays from the struct and from both initialisers. Default_Epsilon50_From and Default_K_From will read the shared constants in the factors file instead. I also need to check that nothing else reads d.eps50 or d.us_static_k. Tests should compare default strain and k per class, units and loading against the current values.